When tests run in parallel, a coloured result line from the pretty formatter reaches the terminal in several pieces: the text, the colour switch, the word and the reset are separate writes. Output from concurrent writers can land between them, and a colour change can bleed into other text. Each result line, and the end-of-run summary, should go to the terminal as a single whole write, with colour codes included.

Right now the output sink exposes set_color and reset_color as actions with side effects. The FailingSink test helper implements both as write(""), so every colour change counts as a write. A line like "test a ... ok" with a green word therefore goes out as several writes. In a parallel run, another writer to the same terminal can interleave between them. I want the sink to give back the escape text instead, through color_code(Color) and reset_code(). Then the formatter can build the whole line in a string, codes and all, and hand it over in one write. I could instead keep set_color and lock around the sequence, but that still emits fragments at the syscall level, and it spreads the line across calls. Returning codes as data is simpler.

FailingSink then returns empty codes, and its comment no longer counts colour changes as writes. I need a WriteLogSink that records every write separately and renders codes "{red}"-style by borrowing a colour-enabled StringSink. The test should pin down three things. A parallel ok line is exactly one write, "test a ... {green}ok{reset}\n". The failure summary is one write, running from "\nfailures:\n" through "finished in 1.00s\n\n". In serial mode the start text "test a ... " and the coloured result "{red}FAILED{reset}\n" stay two writes, so progress still shows before the result arrives.